An install job's phase and error code are kept as free-form strings. The code that drives a job writes them in several places, sometimes through local named constants and sometimes as bare literals like "failed" or "urlExpired". A typo would compile and then show the website a phase it does not know. The wanted outcome is a job whose phase can only be one of the five known states and whose error code can only be one of the two known reasons. The JSON words the website sees stay exactly as they are today.

Today LibraryJob holds `phase` and `error_code` as strings, and a comment lists the values they may take. The job code mixes `kPhaseDownloading` and `kPhaseInstalling` constants with bare "failed", "complete" and "paused" literals. `finish_job` picks "urlExpired" or "sync" through a ternary on the lumaret error kind. Nothing stops an unlisted value, and the tests compare against strings too. I want two scoped enums: one for the phase (downloading, installing, complete, paused, failed) and one for the error code (url_expired, sync). The phase defaults to downloading.

The JSON output has to keep the same words, and "urlExpired" is camel case while the enumerator is not. So I'd rather not derive names from enumerators. I'll specialise the project's `bv::json::Enum` template with a `words` array in enumerator order, and the enum comment will say the order must match. That puts the mapping next to the type, and I avoid writing a hand-made to-string switch. I still need to check how the JSON layer uses `Enum::words`, so that the listing serialises these fields correctly and the output stays unchanged.

Other things change with it. The string constants in the job code go away. `begin_job`, `record_progress` and `finish_job` assign enumerators. The tests' `put_job` helper and their step tables take the enum. The install-flow test can no longer use a fake "removed" phase for a forgotten job, so it should return an empty optional instead. Tests should pin down the phase switching to installing at the total, a listed failed job showing "failed" and "urlExpired" in its JSON, and the default phase of a new job.